The test helper that answers modal dialogs always closes a message box with its default button, or the first button when there is no default. The new settings window asks "Файл базы данных MAINDB отсутствует! создать новую БД?", and tests need to answer such questions both ways, not only the way the default button decides. Tests should be able to script the button for upcoming message boxes, in order. A scripted button the box does not have should fail the test.

The dialog watcher already scripts input boxes. `type` and `cancel` queue entries in `inputs_`, and each input box takes the next one. Message boxes have no script. The handler records the box in `seen_`, takes `defaultButton()`, falls back to `buttons().first()` when there is none, and clicks. That covers plain notices. A yes/no question like the missing-MAINDB prompt in the settings window can only be answered one way, so the other branch cannot be tested. I'll mirror the input scripting with a `press(QMessageBox::StandardButton)` method that feeds a deque, `presses_`. While the deque holds entries, each message box pops the front and clicks `box->button(...)` for it. When the deque is empty, the current default behaviour stays as it is.

Edge cases: the scripted button may not exist on the box. Then `button()` returns null, and I report `ADD_FAILURE` with the box text. I still let the existing fallback click the first button, so a wrong script fails the test but doesn't hang it. The entry is used up either way, so later presses stay aligned with later boxes. The class comment needs to describe the scripted button. Tests should check both answers to the question, and that a missing button fails without blocking. Unused presses are not checked at destruction, which matches how leftover inputs are handled.